When the game runs with SDL's software renderer on X11, every frame gets copied once more than it needs to. The renderer draws into a texture of its own, and presenting then copies the whole screen into the window's pixels. The game should instead draw straight into pixels it shares with the X server, so a frame shown at window size costs no copy on the game's side. Where no sharing is possible, the current path should keep working. Clearing, drawing and reading pixels back must all still work in both cases.

In this file, SettleClear, BeginLightDraw and GrabPixmap all decide whether there is anything to draw into by testing g_renderer and g_backBuffer. That test assumes the back buffer is always a texture. In the new shared-picture path, the software renderer is created on an SDL_Surface that wraps memory shared with the X server. That surface, g_backSurface, is the renderer's own target, so g_backBuffer stays null. With the current checks, all three functions would treat the screen as missing: clears would be skipped, light draws would get nullptr, and grabs would return cleared pixmaps.

I would rather not repeat "renderer and (texture or surface)" at every call site, so I am adding a single BackBufferMade() in the screen code and declaring it in the shared internal header. Other code that still tests g_backBuffer directly, such as the show step and the code that gets a texture ready for reading, probably needs a look too. In the surface case there is no texture, so presenting must go through the shared picture rather than ShowBackBuffer. A test should confirm that clearing, BeginLightDraw and GrabPixmap behave the same whether the back buffer is the texture or the shared surface. It should also confirm that DestroyScreen frees the surface after the renderer and drops the shared picture before the window.